Today the password-scrambling tests only check that scrambling and unscrambling round-trip and that different users get different results. Nothing pins the exact scrambled output, so a change in how the scrambling is computed could go unnoticed and break passwords already stored. I want a test that fixes one known scrambled value, worked out by hand.

The existing KriptTest cases check that kriptiraj followed by deKriptiraj gives back the password upper-cased without trailing blanks. They check that different aliases give different output, and that bad input throws KriptError. All of these would still pass if the mixing of alias and base into the key, or the indexing into the offset table, quietly changed. That includes an off-by-one at the point where position 15 wraps back to the first entry. Any such change would make values written earlier unreadable. A self-consistent round trip cannot catch it, so I need a fixed expected value that I work out independently by hand, not one captured from the current code.

I use lower-case base, alias and password in the scrambling call ("Baza1", "omra", "geslo") to show that case is folded. The unscrambling call uses upper-case names and should still give "GESLO". The output is longer than the password, and some of its characters are control characters rather than plain printable ASCII. So I compare it as UTF-16 code units through utf8ToUtf16 against a short numeric table. That gives an exact and readable failure, better than comparing raw UTF-8 bytes. The test builds TKript with testniKljuc() and ini_, like the other cases.